When a quick-mission flight comes home with its work undone, the end box says the same thing twice. It shows the "Poor marks" grade and then, under it, the log's closing line saying the same. The box should say each thing only once, while the flight log itself keeps its line.

Today TellQuickEnd prints the log's closing entry a line below a quick mission's grade. It skips only when there is no closing entry or the entry is kLeftEarly, because the quit-key grade already covers that case. A closing entry of kHomeWorkUndone is not skipped, so under grade 1474 the same ending appears twice. I'll pass the grade from DrawNews into TellQuickEnd and put the skip condition in one predicate. It should match kHomeWorkUndone only when the grade really is the work-undone one. A blanket skip on that log level could drop the line under some other grade, where it still adds information. The log entry itself stays untouched.

The end-told test table needs a case for dawn patrol 602 ending home with the work undone. It should expect only the work-undone grade text in the box, with no second log line. The existing cases for landing at home and landing away should still show their log lines.